Apply and the jobs that start from the fit table each build the sample model from the window on their own. They do not all carry the program's resonance, and they do not all refuse a model the fitting core would reject. I want every one of them to read the table the same way, with the resonance Calculate draws. A bad model should be refused by all of them with the single model-check sentence.

Today this header offers sampleModelFromTexts, which turns the fit texts into a SampleModel. Nothing here adds context.state.resonance to that model or runs modelFault on it. Each caller probably repeats those steps, or skips them, so a table the core refuses can slip through one path and fail later with a different message. I want two shared entry points that take a CommandContext. One reads the table and sets the resonance. The other also throws FitError with modelFault's sentence. The rule then lives in one place and every caller gets the same sentence. It stays separate from sampleModelFromTexts, because that function works on bare texts and a decimal format with no program state.

This goes along with FitResult dropping its model field for joint. Callers that read result.model need to move to sampleModelOf(result.joint), and progress now hands over a JointModel. Apply and the table-started jobs still need checking, and each should switch to the checked call. Tests should show that the resonance ends up in the model. They should also show that a faulty table throws FitError whose text matches modelFault word for word.